Restoring a report from an older installation's diskette database (menu 8, "Restaurar Dictamen de Korvel (.mdb)") goes wrong when another program was killed while holding unsaved people on that report. The killed program's entries stay in the master database. The restore can then rebuild the workbook from them or report a person as kept. What is wanted: those entries are put back to what the report last saved before the workbook is rebuilt. The restore's box should mention no kept person, and the report's package should carry the saved people. Both 2008 and 2006 need coverage.

This file already exercises shared people across programs. One example is the `SharedPeople` suite, which checks that a value another program holds unsaved is reported as such. No case covers a restore from a diskette database while a killed program's typing still sits in the master database. I want a test that fixes what should happen there, parameterised over 2008 and 2006 like its neighbours.

The scenario needs a realistic diskette database. I'll write a helper, `base_de_disco_entregada`. It creates the database under the name `common::disk_package_name` gives for the year, builds its schema with `common::schema::crea_base_dictamen`, and sets `CUA_DICT` in `cuantitativos` to the two-digit year. It then drops EMPRESA, PERSONA and DESPACHO so they can be refilled from the master. I could insert rows by hand, but copying the way the diskette routine does keeps the test honest. That routine runs `SELECT ... INTO ... IN` through the master's connection, which only reads the master, with the diskette's header opened via `pfProtegeBase(base, 1)` and closed afterwards. The helper then sets the register row's three RFCs the way a package or backup writes them. That needs `<array>`, `common/program_names.h` and `common/schema.h`.

The timing matters. A second program opens CIE, types the taxpayer, the accountant and the representative with the saved domicile, saves, and signals `s0`. At that moment the master reflects the save, so that is when I build the diskette. Only after `s1` does the second program type the unsaved domicile and a new accountant. It signals `s2` and is killed. Before restoring, I assert that those entries really reached the master database. Otherwise the test could pass without exercising anything.

The restore itself runs through the menu label `lblMenu_7`, with the open dialog answered with the diskette path. The box should read "El dictamen se restauró correctamente." and must not contain "se conserva". That phrase would mean the program treated the killed program's person as one to keep. Next comes the shown workbook. Its Representante sheet must show `kGuardada` in the value column from `template_layout`, which proves the rebuild happened after the rollback and not before it. I then close the window with Ctrl+W and flush deferred deletes. `last_save_held` checks that the master holds the last save throughout. Finally, the package's `Persona.txt` records must show the representative with the saved domicile and name, the saved accountant present, and `kContadorNuevo` absent.

The main risk in the production side is ordering. The restore path probably has to run the recovery of a dead program's entries before it reads people to rebuild the workbook and before it decides which people to keep. Doing that recovery only at the next start would be too late, because the workbook would already show the wrong domicile. I still need to look at where the restore handler reads the master and whether the existing recovery is reachable from it. Since the running program started before the other was killed, its own startup recovery cannot have covered this.

Edge cases the test pins down are these. An accountant typed after the save is an entirely new person, not only a changed field, and must disappear. A field changed on an existing person must revert. The diskette's RFCs must match the saved people, so a correct restore has nothing to keep. Running both years covers the two layouts of the template.